The Python bindings show the vault directory through `Vault.path` and `repr(Vault)`. To compute it they reach into an internal vault header. The public library API has no way to ask which directory a given vault argument resolves to. Expose that answer publicly so bindings and other callers stop depending on internals.

Today the `Vault` binding includes "vek/lib/vault.h" only to call `vek_lib::resolve_vault_path(v.where())`. It does this twice, in the `path` property and in `__repr__`. Every other call in that binding goes through the public ops surface, which already takes `OptText vault`, e.g. `list_wallets`. So the resolution rule, the literal path or else the data directory, is an internal detail that leaks into the bindings. I'll add a small public `vault_directory(OptText vault)` next to `wallet_to_info` in the public header. It simply forwards to `resolve_vault_path`, and `<filesystem>` is needed for the return type. That is better than promoting the whole vault header, which would expose far more than one lookup.

The doc comment should say the path is taken literally, with no `~` or variable expansion, and that the call cannot fail. Then I switch both binding call sites over and drop the vault.h include. A test should check that `Vault(None).path` is the data directory and that an explicit `~/x` stays unexpanded in both `path` and `repr`.